When the simulation is paused and the user picks a different scene, such as "Full", the new scene's eye and scatter pictures and its readouts stay blank until the timer is resumed. The paused scene should draw at once from the data block already in hand, without drawing new data. Later setting changes should redraw it the same way.

Today cmbScene_Change resets the modulation, clears picModData for scene 1, and calls tickOnce. Per the new comment I'm writing, the first tick of a new scene only counts and draws nothing. Normally the timer supplies the next tick, but with Timer1 disabled no tick follows, so the pictures stay empty. So when Timer1.Enabled is false and lScene isn't 1, I'll call Timer1_Timer and then runSimulation. That counts the tick and draws from the held iData. I won't re-enable the timer or fetch new data, because pause has to keep the block frozen. Scene 1 is the Modulation scene the test starts in, and it stays out. It probably draws through the existing paused-change path already, which still needs a check.

The test loads Modulation, ticks once, and pauses. It then records iData and dOccupiedBandwidthkHz and switches to "Full". After the switch it checks that iData is unchanged, that picEye[0] and picScatter[2] have history, and that lSymbols is 128. It then clears picEye[0], changes cmbNoise, and expects a redraw on the same data. Finally it switches back to Modulation and expects picModData to draw with the same bandwidth readout.